Packing the logs for a bug report can take far longer than the configured time limit. The limit applies to each 7z run on its own, and a report needs up to two runs: the engine log's end, then the folder. The user waits for the archive, not for a single run. The limit should cover the whole packing, and each run should start only if time is still left.

Right now RunPacker reads TimeoutMs() again on every call. It gives waitForStarted that full amount, then starts a fresh QElapsedTimer, and FeedTail and the finish loop both measure against it. When m_files is empty and the engine log exists, Pack makes two runs, each of which can use nearly the whole limit. The total can then come close to twice the limit, plus the start-up time. I'll create one QDeadlineTimer in Pack and pass it to every RunPacker and FeedTail call. Threading an elapsed-timer-and-budget pair through instead would be clumsier, since a deadline already knows how much time is left.

RunPacker should refuse to start when the deadline has passed or an interruption was requested, and log which of the two it was. waitForStarted gets the remaining time, clamped to at least 1 ms so it never becomes 0 or -1, where -1 would mean wait forever. The wait after kill() is cleanup, not part of the user's wait, so it keeps the full TimeoutMs(). The header comment on TimeoutMs and the forward declaration need updating too. The test should cover two runs that each stay under the limit but exceed it together, and check that the archive is dropped. The limit also needs raising so each of the new case's two runs stays within it.